The main window of the reader has problems with how it uses its height. When a conversion starts and the progress bar appears, the rest of the window gets squeezed, and the long word-wrapped instruction label above the image list can lose lines. Making the window taller does not give the image list more visible lines, which is where the extra room is needed. The window should keep its fixed width and its stored minimum height. It should never be shorter than its widgets need, so the labels stay whole when the progress bar shows. Any extra height should go to the image file list.

In buildWidgets, the source group box lays out its grid in eight rows. The file list txtSource spans rows 1 through 4 across two columns. The four buttons cmdOpen, btnClear, btnPDF and btnRotate each sit in their own row of column 2, and the .ini label and the two .ini fields follow in rows 5 to 7. No row stretch is set inside this grid. The outer layout does stretch row 0, where the group box sits, so a taller window makes the group box taller. Inside the box, though, the extra height is shared across rows 1 to 4 and the rows below. The list only gets part of it, and the buttons drift apart. The hint label takes one cell at column 1, so it wraps narrower than it has to.

The squeeze at run start comes from the progress bar. It is hidden at build time and only shown during a run. A hidden widget normally takes no space, so showing it takes a new line from the existing rows. Meanwhile the minimum height is just twipsToPixels(kMinimumHeightTwips). That value does not consider what the widgets actually need, so the word-wrapped labels can end up shorter than their heightForWidth.

My plan has three parts. First, I pack the four buttons into a QVBoxLayout with a trailing stretch and place it in one cell beside the list. The list then becomes a single row, and I give that row the stretch, so extra height goes to the list while the buttons stay together at the top. The .ini rows move up to 2, 3 and 4. I also let the hint span columns 1 and 2, so it wraps over more width and needs fewer lines. Second, I set retainSizeWhenHidden on the progress bar's size policy. Its line is then reserved from the start, and showing it changes nothing else. I prefer this to growing the window when the bar appears, which would make the window jump during a run. Third, I raise the minimum height to the larger of the stored value and minimumSizeHint().height(). The stored value stays a floor, but it can no longer cut into what the widgets need. I need to include QVBoxLayout and <algorithm> for std::max.

Edge cases matter here. minimumSizeHint is read at the end of buildWidgets, after the whole layout exists and the fixed width is set. The retained bar is already counted in it, so the minimum holds whether or not a run is in progress. The heightForWidth of the wrapped labels depends on the width. Because the width is fixed, the hint should be stable, but it is worth checking on high DPI.

The existing test expects the minimum height to equal 4500/15 exactly. That no longer holds, so it should become at least that value. After an attempt to resize to 100 pixels high, the window height should equal minimumHeight. The test should then show the progress bar, process events, and check that every word-wrapped QLabel is at least as tall as its heightForWidth. Finally, after growing the window by 200 pixels, the QPlainTextEdit should be taller by nearly the whole amount, say at least 190, to allow for layout rounding.

Nothing else in the file should need to change. The connections further down still refer to the same widgets, since only their grid positions move.